When resolvconf registration fails during DNS setup, the record may already have been stored, for example when an update hook fails or the time limit runs out. Nothing ever removes that record afterwards, so stale DNS entries linger. A failed registration should be cleaned up again.

Today tunDevice::configureDNSes pipes the resolver text into resolvconfTool::addRecord(mDeviceName) and simply returns false when that command fails. resolvconf can write the record and then fail, for instance in an update hook or by hitting the time limit. After that failure no later step deletes the record, so it stays registered for the device. The fix is to run resolvconfTool::deleteRecord(mDeviceName) right before returning false. I ignore the result of that delete, since the function already fails and deleting a record that was never stored is harmless. Doing the cleanup here, rather than relying on teardown, covers the case where teardown never runs for a failed configuration.

The tests have to follow. In this file's firstConfigurationFailure data, the resolvconf row should now fail only on "resolvconf -a *". The old "resolvconf *" pattern would also make the delete call fail. The expected commands become kIpFirst followed by kUnregister. The dns test pins down the register call followed by "resolvconf -d tun0.orbis".